The recovery result lists build their folder trees and file lists from parent-to-child links that the FAT and NTFS engines fill in after a scan. These links are raw pointers into the engines' node hashes. A hash moves its entries when it grows, when something is removed, or when a shared copy detaches, so the lists can follow stale links and crash or show garbage. The lists should walk the trees safely. FAT results should also tell the user when a deleted file's data may already be overwritten by a live file.

Right now fat_folders, fat_files, ntfs_folders and ntfs_files loop over each node's children as fat_node* or ntfs_node* pointers and dereference them directly. Those pointers point into the engine's node table, a QHash. A QHash gives no guarantee about where its values live once it is changed or copied. So any insert, removal or detach after link_and_mark fills children leaves these loops reading freed or moved memory. The node structs now say this in their comments, and children is becoming a list of keys: std::uint32_t first-cluster keys for FAT and std::uint64_t record numbers for NTFS.

In this file each loop has to turn a key back into a node. I do that with nodes.constFind(key) on the same table the function already looks the parent up in. If a key is missing, I skip it rather than assert. Keeping a pointer map alongside the hash would bring back the same lifetime problem. Making the hash hold stable heap nodes would be a bigger change to the engines for no gain here.

Some edge cases. The folder walk keeps its seen set and its stack of pending_s as they are. For FAT the seen check still uses child->first_cluster, and for NTFS it uses the key, which is the record number. In ntfs_files the system-record filter can compare the key against ntfs_last_system_record, since the key is the record number, and the flag check stays the same. In fat_files the directory and zero-cluster exclusions stay, and a missing key is added to the same skip condition.

The FAT node also gains an overwritten byte, which the engine sets when a deleted file's cluster run meets a cluster that a live file owns. fat_record should copy it into item.overwritten as a bool so the result list can warn about it. Tests that walk children need to look nodes up by key, and get_file_path is now given the child key directly. A test should pin that results stay correct after the node table is copied or grown. Another should check that overwritten reaches the result item.